The checker still calls POSIX file functions directly, using `stat`, `access` and their headers, to explain why a picture's FILE= line could not be opened. So it only builds where those headers exist. The rest of the tools are moving to one portable way of asking about files, and the checker should move with them. Its explanations must stay the same: no such file, a folder, not a regular file, or cannot be read. Some of its messages also spell out language words by hand, namely MENU, LIST and the white colour's name. These should come from the language's own tables so they cannot drift.

Today `picture_reason` handles the "can't open file" error by calling `::stat` on the path. When that fails it reports "no such file" for `ENOENT` and `strerror(errno)` for anything else. It then uses `S_ISDIR` and `S_ISREG` to tell a folder from a non-regular file. Last, it calls `::access(..., R_OK)` to spot a permission problem. These calls are the only reason the file includes `<sys/stat.h>` and `<unistd.h>`. The driver, the dump reader and picture resolution are all being moved onto a shared `util/files.h`, so this file should ask the same question through `files::status` and `files::readable` and drop both headers.

I map the branches one to one. `Kind::Missing` stands for the failed stat, `Kind::Folder` for the directory, anything other than `Kind::Regular` for "not a regular file", and `files::readable` for the access check. The "no such file" branch still reads `errno`, so I have to confirm that `files::status` leaves `errno` set from the underlying call when it reports Missing. If it does not, a missing file could show a stale error text instead of "no such file". I also want to know whether `status` reports Missing only for a failed lookup or for other failures too. Either way the message comes from `errno`, which matches the old behaviour as long as `errno` is preserved.

While in this file I tidy two related things. The UndoneLine warning, raised when an opener or group line follows a FILE= line, sits inline in `definition_statement`. It does a `find_if` over `d.files` on every group opening. I move it into its own `group_reopened` and guard the call with `!d.files.empty()`, so the common path only pays for an emptiness check. Inside, the search compares `f.first` with `here.info` instead of `&s`. That is probably the same pointer, since `s` appears to be the statement that `here` describes, but I check how `s` is bound before relying on it. The warning text, its two notes and the erase of the matched entry stay as they are.

The second tidy-up covers words the checker writes out by hand. `carried_items` gets "MENU" and "LIST" as literals, and the InvisibleText note ends in the literal "COLOR_WHITE". I take these from `format::kind_keyword(Kind::Menu)`, `format::kind_keyword(Kind::List)` and `format::kColorWords.word(format::kColorWhite)`. That way a rename in the language tables reaches the messages on its own. The note becomes a `std::string` concatenation, because the colour word is no longer a literal that can be joined at compile time.

I do not wrap the calls behind a local shim in this file, and I do not use `std::filesystem`. The other tools already share one helper, and a second way of classifying paths would let the checker and the compiler disagree about what counts as a folder or a regular file. `<cerrno>` and `<cstring>` stay, because `errno` and `strerror` are still used.

Tests should pin each `picture_reason` outcome: a missing path, a folder, a non-regular file where one can be made, and an unreadable file. Each must give exactly the old text. They should check that a group reopened after FILE= still raises UndoneLine with both notes, and that a second reopen does not warn again. Menus and lists that carry over items should keep their exact wording, and the invisible-text note should read exactly as before. That last check catches any difference between the table's word and the old literal.